The test of the APU save-state block only pins internals: a hard-coded record size of 132, the returned pointer and the mixer's dirty flag. It fails on any harmless change to the record and never checks what matters, that a loaded state sounds right. I want a test of the observable behaviour: after a load, the next cycle plays the loaded channel levels, not the mix from before.

Right now the ApuState test asserts that sizeof(CycApu) is 132, that cyc_apu_state_block returns &cyc_apu with size 132, and that calling it sets cyc_apu_mix.dirty to 1. That is a snapshot of how the invalidation is done today. A new field in the record breaks it for no reason, and a loader that picked up a stale cache would pass as long as the flag was set at the right moment. I'd rather drive it the way the state loader does. I get the block, copy bytes into it, tick once, and compare cyc_apu_mix.cache with the mix recorded when those bytes were saved. The size check becomes sizeof(CycApu) against the size returned, so the record can grow. I'll check whether <cstring> is already included for memcpy.

To get a fixed, known level I use apu_test_reset, where the triangle holds 15 at period 0 and does not step, and I enable audio at 48000 so the mix is actually computed. Then I force the triangle to 3, mark the mix dirty and run on. An ASSERT_NE on the cache is needed there, or the load check proves nothing. After the load and one tick, tri.output must be 15 and the cache must equal the saved mix. A final reset keeps the state from leaking into later tests. The headless realtime test gets the same treatment: it checks that a paced run gives the same frames as an unpaced one rather than timing the wall clock.